The viewer's category buttons have Japanese captions that stay Japanese in the English face. Translating them naively would also translate the word each button searches the index for, and the manual itself is Japanese, so searches would stop finding anything. The captions should be translated while the searched words stay the manual's own. The index grid, now filled cell by cell, should get its rows from a model of the index entries. Tests should check entries, not table cells.

The viewer's index grid, StringGrid1, is a QTableWidget that a helper fills one cell at a time from each RefIndexRow's title, number and page. The category buttons hard-code Japanese words that serve as both caption and search term. To let the captions go through tr() while the term stays untranslated, I am marking the words with QT_TR_NOOP and keeping the original word per button. I am also replacing the table widget with a view backed by an index model, so the rows come from the entries themselves and are no longer copied into items. Everything that reached into the grid through item(row, column) then has to change. That covers this windows test, the viewer test's titles() helper and key-navigation test, the layout test, and the driver's "index" command. The driver can stay generic by going through QAbstractItemView and its model.

In this test, the check that a PDF turned into text becomes the manual now finds the grid by its unchanged object name, StringGrid1, as the new grid type. It reads the first entry's title from the model. The old null check on item(0, 0) no longer has anything to guard. I still need to look at how entryAt handles an empty index, since the test should fail cleanly if the search finds nothing. The test still pins down that the keyword "ZQXJ STATEMENT" is searched again and that the list selects "1.1 ZQXJ STATEMENT".